The message view cannot download a whole message, and clicking an attachment link in it does nothing, so attachments cannot be saved from the view. Downloading from the view and saving an attachment through the save dialog should work. The tests must be able to confirm which file name the save dialog proposes.

This file is the fake dialog service that tests use. Today its saveFileName ignores the suggested name and only returns saveAnswer. The new attachment saving in TMessageHeader::SaveAttachment, reached through memoURLClick and SaveAttachmentLink, is meant to have the dialog propose the attachment's safe file name in the folder chosen last, which at first is the home folder. A test cannot check that while the fake throws the suggestion away. So I record each suggested name in a saveSuggestions vector and still return saveAnswer unchanged. A vector rather than a single value lets a test count the calls too, for example to confirm the dialog never opens for a link to a part that is not an attachment, or before the message is retrieved.

Tests should pin down several things. The first suggestion should sit in the home folder and end in the attachment's safe name. A later save should propose the folder chosen before. A cancelled dialog, meaning saveAnswer is empty, should save nothing. Existing tests are unaffected, because the return value and the call signature stay the same.